The library only encodes 8-bit gray images, so each language binding has to turn colour input into gray on its own. If they use different formulas, the same colour picture produces different streams. One shared colour-to-gray conversion is wanted, for 3- or 4-channel input, that every binding can call.

Right now the C API in this file has the info and comment readers and wsq_free, but nothing that turns RGB or RGBA bytes into gray. Each binding would therefore choose its own weights, rounding and alpha handling, and its output could differ from the others by one gray level. I want a single exported routine in the core that applies one rule: the 0.299/0.587/0.114 luma weights as 16-bit fixed point (19595, 38470, 7471) with 32768 added before the shift right by 16, so it rounds to nearest. Unsigned integer arithmetic keeps results bit-identical everywhere, which floating point would not. The weights sum to 65536, so the result never goes above 255.

For edge cases, null pointers are allowed only when count is 0. Channels other than 3 or 4 return WSQ_ERR_ARGUMENT. Alpha is skipped by stepping through the input by channels. The header needs the declaration, with a note that gray and color may not overlap. Tests should pin down known values, for example white giving 255 and black giving 0, check that alpha has no effect, and check the argument errors.